The `quillan-cli inspect` subcommand is a stub: it prints "not built yet" and fails whatever it is given. Users need a way to check a device image file from the command line. Given a file, it should report whether the file is a parameter bank or a table bank, decode it, and print the result as readable text, or as JSON when `--json` is passed. The exit status should be 0 when the image decodes fully, 1 when it does not or cannot be read, and 2 for a usage error. That lets scripts and CI gate on it.

Today `Run_Inspect` ignores its arguments. It prints "quillan-cli inspect: not built yet" to stderr and returns `Exit_Failure`. Nothing in it reads a file, so the command has no use yet. The decoding itself probably already exists in the compiler core as `Inspect_Image` in `image_inspector.h`, which returns an `Image_Inspection` with `Text()`, `Json()`, `Decodes_Fully()` and `Problems()`. The bank sizes live in `bank_layout`. So this command only needs to parse its arguments, read the file and present the result. It should not decode anything itself.

For argument parsing, I accept exactly one FILE and a `--json` flag. I honour `--` so that a file whose name starts with a dash can still be named. A lone `-` counts as a path rather than an option, because the dash check requires more than one character. Unknown options, a second FILE, and a missing FILE all go through `Usage_Error` with the `inspect` command name, which probably maps to exit status 2. I keep the command name in a file-local constant so every message spells it the same way.

For reading, I don't want to slurp an arbitrary file into memory. No valid image is larger than `Table_Bank_Capacity`, so I read at most that many bytes plus one. Getting the extra byte means the file is too large, and I say so. The message names the largest size and the parameter bank size so the user can see which kind they meant. An open failure or a read error reports `errorString()` with the path in native separators, and both return `Exit_Failure`. I use the native-separator path consistently in messages and in the output.

For output, text mode prints a "File:" line followed by the inspection text. JSON mode takes the inspection's object, adds a "File" key and prints it indented. I keep the extra information out of stdout so the JSON stays parseable. When the image does not fully decode, the inspection is still printed, since partial results help diagnosis. A separate stderr line then gives the problem count, and the command returns `Exit_Failure`. Otherwise it returns `Exit_Success`. The file needs `QDir`, `QFile` and `QJsonDocument`. `QJsonObject` probably comes in through the inspector header, but that needs a check.

Tests should cover these cases. A valid parameter bank and a valid table bank exit 0 in both modes. The JSON output parses and carries "File". A truncated or corrupt image exits 1 and prints the problem count on stderr. A file one byte over capacity is rejected. A missing file exits 1. The usage cases exit 2: no FILE, two FILEs, and an unknown option. A file named after `--` that starts with a dash is also worth testing.